Result files record date and time in whatever format the writing machine's locale produces, stored as Windows-1252. The existing tests only check a handful of writers against a few readers. A file written under any locale Qt knows should be readable on any other common machine setup, with the same day and time recovered. That covers afternoon times, midnight, and the case where seconds are dropped once the list has been shown. We want a test that asserts this across every locale and reports every pairing that fails to read or reads a wrong value.

Right now TRegionaleEinstellungen can write a timestamp with DatumZeitText and parse one with LiesDatumZeit. Text reaches the file through AlsWindows1252 and comes back through AusWindows1252. The existing test, WasDasProgrammUnterAnderemLocaleSchreibtWirdGelesen, covers some locales. It doesn't reach the long tail that QLocale::matchingLocales returns. Those locales bring odd AM/PM markers, non-Latin digits or separators, and characters Windows-1252 can't hold. Any of these could make another machine misread a file or reject it. I want a test that shows exactly where the round trip breaks.

I cross every locale from QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory) as writer with a fixed set of readers. The readers are de_DE, en_US, en_GB, fr_FR, C, the Swiss variants, da_DK, hu_HU, en_CA and ja_JP. Taken together they cover day-month-year, month-day-year and year-first orders, plus dot, slash and dash separators. Pairing every locale with every other locale would square the cost for little gain, and a fixed list keeps the failure output readable. A sanity check that the locale list has more than 500 entries guards against a Qt build with a trimmed locale set, which would otherwise pass trivially.

The date is 15 December 2026. The day, 15, can't be a month, so a swapped day and month can't go unnoticed. The year, in either form "26" or "2026", can't be a day, so no reader's format can take the year for the day. The times are 00:42:35, 15:04:05 and exactly midnight. These exercise the early-morning hour, the afternoon in twelve-hour formats, and zero values. For the state after the list has been shown, I call SetzeLangeZeit(KurzeZeit()). The seconds then survive only if the short time format contains 's', so in that state I expect the seconds only in that case and zero otherwise. Each result is built with AlsTagZahl, written, passed through Windows-1252 both ways, then read by each reader and compared with AusTagZahl against the expected QDateTime.

I build the readers once into a std::vector, which needs the vector header, rather than rebuilding them for each text. I collect failures instead of stopping at the first one. Each entry names the writer locale, the text, the reader, and either "nicht gelesen" or the ISO value that was read wrongly. A summary line gives the count of locales, of text–reader pairs and of failures. The test then asserts that the failure list is empty.

Making this pass probably needs changes to the writing or reading side of TRegionaleEinstellungen, for example how time markers and separators are normalised so they survive Windows-1252. I still need to look at the regional code for that. The test only adds the new slot, WasJedesLocaleSchreibtLiestJedesAndere, and pins down the round-trip requirement.